When a class grade file is missing a grade, the loader quietly reads the next student's name as that grade and then takes one of that student's grades as the name. Every record after that point shifts, and nothing warns the user. A student name must be text in double quotes. Anything else, such as a number, a bare word or an empty line, should stop the load with a message that gives the line and the student number. An empty quoted name should still be accepted.

Right now `parseClassFile` reads each student name with `readField(...).toText()`, so any field type is turned into text and accepted. If Ann has only two of her three grades, "Sofia" is read as her third grade, and 70 becomes the name of student 2. `RecordReader::next` already checks whether a field begins with a quote, so I can keep that as a `quoted_` flag and let the name loop check it. An unquoted name then throws `FileError` at `fieldLine()`. The message reads "the name of student N is "…", not a text in double quotes.", with the value formatted through `quotedValue`, which the grade count and student count messages will use as well.

I don't want `readQuotedRecord` here. It deliberately accepts an unquoted line that has no comma, which is right for lesson plans, but a bare number is exactly what a shifted grade looks like. An empty line should probably fail the same check, because it produces no quoted field. `""` is still a valid, empty name.

The tests should cover four cases. The missing-grade case must give the exact line-17 message naming student 2 and "70". An unquoted `Sofia` must throw. A blank line must throw. `""` must be accepted as an empty name.